TqShowApp::BitsPerColor is the only thing in this file that still uses the separate screen-DC guard header from the vcl layer. The query should use the suite's own desktop abstraction instead, so the dependency on that header can go. The colour-depth result must stay exactly the same.

Right now BitsPerColor builds a TWindowDC for the screen and multiplies GetDeviceCaps for BITSPIXEL by GetDeviceCaps for PLANES. TWindowDC is the only reason this file includes "vcl/GdiGuards.h". The suite already has a desktop wrapper, TqDesktop, reached through "suite/qAnimate.h", and it exposes a device context through Handle(). I'll swap the include and construct a TqDesktop, passing Desktop.Handle() to both GetDeviceCaps calls. The arithmetic stays the same.

Before dropping GdiGuards I need to confirm TWindowDC isn't used anywhere else in the file. I also need to check that TqDesktop is RAII: it must acquire a valid screen DC on construction, release it on destruction, and return the same handle on every Handle() call. NumberOfColors is probably built on BitsPerColor, so a useful test asserts the bit depth is positive and matches a direct screen-DC query. That covers NumberOfColors as well.